Batch planning caches each input's output-folder identity under its folder text. That is extra state for little gain, and it assumes the folder behind a path never changes during planning. Every input's folder should be identified directly. Separately, a batch run should restore the starting working directory once all inputs are processed, not only when the run's scope ends.

In PlanBatch, each input that is not refused gets its folder turned into a FileIdentity, which feeds the writers map that finds inputs producing the same data, report or statistics file. Today a lastFolder/lastFolderIdentity pair skips the lookup when the folder text matches the previous input's, which is the common case with --out. This saves one filesystem query per input, a trivial cost next to processing the file. The price is that correctness rests on the unstated assumption that the same text always names the same folder during planning. That holds only while the current directory and the filesystem stay put, and a future edit could easily break it. I am dropping the cache and calling fileIdentity(utf8Of(plan[i].folder)) for every input. When the lookup fails, the lexically normal spelling is still used as the fallback key.

Alongside this, RunBatch returns to the start folder right after its loop rather than only in the InFolders destructor. For that, InFolders gets a returnToStart helper that also clears its state, so the destructor does no second restore. Tests should check three things: two inputs sent to the same --out folder are still reported as clashing, two different spellings of one existing folder are still detected as one, and the working directory after RunBatch equals the one before it.